When an update check covers files whose combined size is more than 4 GiB, the progress total it reports is wrong: the byte counts end up cut down to their low 32 bits, so the bar shows nonsense. The reported done and total values should keep the real proportion of valid bytes to all bytes, even for very large games.

The manifest scan now hands its host 64-bit done/total pairs, so the full byte counts reach the update run. But the values the run posts as its total are unsigned 32-bit numbers, probably because they go through a 32-bit channel. Narrowing a 64-bit count keeps only its low bits, so a 5 000 000 900-byte total wraps into an unrelated small number. Clamping the total or sending a percentage would lose detail or change what the receiver expects. Instead I scale both numbers by the same power of two until the total fits in 31 bits. That keeps the ratio, keeps done no larger than total, and stays clear of sign problems if the receiver reads the values as signed. Small totals pass through unchanged.

For the test, I publish a game without archives and install only a.dat (900 bytes). The manifest also lists a 5 000 000 000-byte huge.pak that is not installed, and update-now is set to "0". The run should end with kFullPackageNeeded. The last posted total should be exactly 225 of 1 250 000 225, which is both values divided by 4, the smallest power of two that brings the total under 2^31.